SharedImageSet keeps its free-form properties such as "topDown" as a plain list with its own lookup and replace code. Other types probably need the same behaviour, so this logic should be shared. Properties must keep first-set order, and setting a key again must replace its value in place.

Today SharedImageSet stores m_properties as a vector of string pairs. setProperty does a linear scan, overwrites the value when the key matches, and otherwise appends. property returns a pointer to the value or null. Nothing about this is specific to image sets, so I am moving the storage behind detail::PropertyList<>. That gives set, find and entries. setProperty, property and properties() become one-line inline forwards in the header. The public signatures stay the same, and properties() still returns a reference to a vector of pairs, so callers are unaffected. The two out-of-line definitions in the .cpp go away.

The move assignment used m_properties.swap, which now becomes std::swap. That relies on PropertyList being move-constructible and move-assignable, which I still need to check. Tests should pin down four things: insertion order across several keys, in-place replacement that does not reorder the list, null from property for a missing key, and that properties carry over through move assignment.